Decoding is currently a method on the crypto engine class (RunDecodeOperation), and so is signed-message verification. That ties decode logic to the engine. It should live in the decode layer as free functions taking the engine by reference. Every test, fuzzer and benchmark caller should call it there, with unchanged behaviour.

Today callers reach decoding through CCryptoContext::RunDecodeOperation, passing input, flags, destination, second input, index and the two result pointers. That keeps decode dispatch on the engine even though the step handlers and signer-query registry already sit in the decode layer. I am moving the entry point into vardec::decode as a free function. It takes CCryptoContext& first and the same remaining parameters in the same order, declared in decode_core.h next to the existing handler types. Keeping the signature identical apart from the engine reference lets each call site change mechanically. I am not wrapping it in a new class.

This file's RoundTripTest helper holds engine_ as a pointer, so it passes *engine_ and includes decode_core.h. The other tests, the fuzzer and the benchmark change the same way. The benchmark also uses the engine's VerifySignedMessage, which moves too, so it needs verify_signed.h. The existing round-trip, decode-core and detached-file tests should still pass unchanged. That pins down that returned message numbers and text results do not move.